Holding shift while dragging the shape contrast or cutoff contrast slider on the pad puts it into a fine mode, where the full track width only moves the value by a fraction of its range, starting from where it was. Only the point size slider should behave that way. On the two contrast sliders, shift should change nothing: the value should follow the pointer exactly as in a plain drag, including when the drag goes backwards or past either end of the track. A shift-drag should still count as one edit and republish on every step.

Right now the field sliders all treat shift the same way. The existing test for the point size, shape contrast and cutoff contrast sliders checks this. It presses at the track's left end with shift held and expects the value to stay at 0.25, where the earlier plain drag left it. It then drags to the right end and expects 0.25 + 0.18. So fine mode moves 18% of the range over the full width, relative to the value at the press. That is right for the point size, index 0. For the contrasts it means a shift-drag can't reach a chosen spot on the track, which is not what we want.

The fix belongs in the slider handling. The shift-for-fine check should apply only to the point-size field, and indices 1 and 2 should map the pointer straight to a value every time. Another route would be to give the contrasts their own fine step or a smaller fraction. I'm not taking it, because the contrasts shouldn't have a fine mode at all. Gating on the field is the smallest change that matches that.

In the existing test, the shift part now branches on `c.index`. The point size keeps 0.25 and then 0.25 + 0.18. The contrasts expect 0.0 at a press on the left end and 1.0 after dragging to the right end. That also pins down that their track maps to the 0..1 value range. The check that there is exactly one "edit begin" per gesture stays, so a shift-drag is still a single edit.

I'm also adding a test that compares a shift-drag with a plain drag directly, rather than just checking the end points. For each contrast and for each of the two modes it builds a fresh `PadSession` with points placed and editing on. It runs the same press followed by drag steps at track fractions 0.3, 0.35, 0.9, 0.1, 1.4, -0.3 and 0.62, and records the engine's `shapeContrast` or `cutoffContrast` after every step. That path moves forwards, backwards and past both ends, so it covers clamping as well. The recorded sequences with and without shift must be equal. The plain sequence must also start at 0.3 and end at 0.62 within 1e-6. That check stops both modes from passing the comparison by being wrong in the same way.